The operating check always judges ripple and winding temperature against the method's fixed limits. Users want to set their own ripple limit for a checked design and have the text report and the machine-read output judge against it. The JSON should also state the limit used and each verdict's outcome.

Today CheckText builds the report from the record and the check. It passes CheckVerdictTexts the record, the check and a decimal separator but no limits, so every pass/MISS line is judged by the fixed constants. Those are kAssumedRippleShare for ripple and kTemperatureCeiling for temperature. Once the user can change the ripple limit on CheckedDesign, the text report would contradict it. I am adding a CheckLimits struct whose defaults are those same constants. CheckText takes the limits and passes them straight through to CheckVerdictTexts. I am not reading a global or the UI state, because the report stays a pure function of what it is given, and the JSON path gets the same argument.

Every caller of CheckText now has to supply limits. The UI probably passes CheckedDesign::Limits(). BeyondLimit gets a default argument, so existing highlighters still compile. The JSON gains ripple_limit_percent, plus a verdicts object that is null when there is no check. A test should render the same check twice, once with default limits and once with a tighter ripple percent. It should confirm that the ripple verdict flips from pass to MISS while the other verdicts stay the same.